Tool hints on the main menu buttons and on the play panel fields are drawn with the interface text colour, a dark blue meant for parchment. On the hint's dark blue translucent box that text can hardly be read. Hints should be legible, and every hint should look the same.

Today the hint colours are set in two places. A local SetHintColours(BUTTONACT*) in the puzzle menu code sets them for its seven buttons, and the PLAY_PANEL constructor repeats the same three assignments inline for each field. Both use cfgFontMainColor for the text, 0xAAFFFFFF for the rim and 0xBB1A4780 for the fill. The text colour is the cause of the problem: cfgFontMainColor is a dark blue chosen to stand on parchment, and the box behind it is also dark blue. I could tune cfgFontMainColor itself, but that would change every piece of parchment text.

Instead I'll give hints their own look. I'll put the three colours as constants in the DialogKit header, with white text (0xFFFFFFFF), which should still read against the box even where it sits over white. Next to them goes one SetHintColours(BUTTONACT&), defined in the DialogKit source. A forward declaration of BUTTONACT is enough in the header. The puzzle menu drops its copy and calls the shared function with *b, and the play panel replaces its inline block with the same call. Both files need the DialogKit include. A test should check that a button passed through SetHintColours ends up with exactly these three values.